Processing large CSV recordings is slower than it needs to be. Every row's record is copied into a string before it is split into fields, and output goes out a character or field at a time through stdio. Throughput on big files should improve, and the output must not change.

At present split_fields and field_text take a const std::string&. That forces read_row to assign each record out of the block text into record_ before splitting. write_field writes straight to a FILE*, using fputc per character of a quoted field and building a temporary std::string for find_first_of. The write path calls fwrite and fputc for every piece of every row. My plan is to switch the header declarations to std::string_view so read_row can view the block text in place with no copy. I also replace write_field with append_field, which appends into a caller's std::string. Then write_header and write can build one buffer per block and flush it with a single fwrite.

For quoting, the plainness check becomes a loop over sep, quote, CR and LF, with the same set of characters as before. In split_fields a plain loop replaces memchr, since fields are short. Each caller of write_field needs a look. A test should check that quoting and doubled quotes in the output are unchanged, including time cells rewritten in the notation.